In translated builds the backup/restore dialog clips text. A longer translation of the drive or file caption runs past the 400-pixel width and is cut off, because the dialog is always fixed at its designed height. The Go and Cancel buttons also keep their designed width, so a longer caption on them is truncated. The dialog should keep its designed size for English. Where a translation needs it, a caption should take a second line and the dialog should grow taller to hold it. The buttons should widen to fit their captions. Users of every language should see complete labels.

Today FormShow fixes the dialog size in both modes. In restore mode it is exactly 400 by 200. In backup mode it is 400 by 200 plus the height hint of pnlUsedBlocks. ShowMoreDrives does the same using kDialogSize plus, when the extra drive list is visible, the height hint of pnlMoreDrives. None of these heights looks at what the panel layout in FPanels actually needs. lblDrive and lblFile are single-line labels, so a long translated caption can only overflow sideways. The fixed height leaves no room for it to do anything else.

My plan is to turn on word wrap for lblDrive and lblFile so a long caption breaks onto a second line. Each of the three fixed-size calls then gets its height from a small helper in the anonymous namespace. The helper activates the layout and takes the larger of the designed height and the layout's totalHeightForWidth at the dialog width from kDialogSize. Taking the maximum keeps the designed look wherever the layout fits, so English is unchanged, and the dialog grows only when wrapping demands it. The width stays at 400. Another option is to let the dialog resize freely or widen it, but the forms are meant to keep their designed width. Height-for-width is the natural thing to ask of a layout holding wrapping labels.

For the buttons I call WidenToCaptions on pbGo and pbCancel with 75 as the designed width, just before FPanels->activate(). The sibling forms use the same helper for their button rows, so this dialog behaves like them, with the two buttons sized together.

There are a few edge cases. The measurement has to happen after the mode-dependent hide and show calls, otherwise hidden rows like the compression controls or the used-blocks panel would be counted. In FormShow the calls already come after those changes. In ShowMoreDrives the call comes after setVisible on pnlMoreDrives. totalHeightForWidth takes the layout's margins into account. Whether this dialog's layout overall uses height-for-width correctly, including inside custom widgets such as the filename edit, still needs a look. So does the exact behaviour of WidenToCaptions.

A test should check a few things. With the default strings, both modes keep their designed heights, with and without the more-drives list. With a very long caption on lblDrive or lblFile, the fixed height grows past the designed value and the label's heightForWidth fits within its geometry. With a long Go caption, pbGo and pbCancel end up at least as wide as the caption's size hint and never narrower than 75.